When a user exports a picture or text and types a name with a different extension (say "probe.png" for a BMP export), the file actually written gets the format's extension appended. The "replace existing file?" question should then be about that written file, not the typed name. No must leave an existing file untouched, and Yes must replace it.

The export commands append their format's extension to whatever name comes back from the save dialog. "probe.png" becomes "probe.png.BMP", and a raw export gets ".Raw". The overwrite question, though, is probably posed about the typed name. So a user can be asked about a file that is never touched, while the file that really gets replaced is overwritten without a prompt. The fix probably belongs in the shared save-dialog path, where the final name is known. I would rather do that than patch each window's export separately, because the BMP, TIFF, raw and text exports in the probe, ronchigram, cluster, imaging and imageproc windows all go through the same flow.

For the beam simulator I want a test that sets the view's panel to a plane (m_plane = 1) and sends ID_EXPORT_BMP through OnCmdMsg. The typed name is "probe.png" in a temp dir, and the expected file is "probe.png.BMP". A shared helper should check that the question names the written file, and that an existing file survives No byte for byte and is replaced on Yes. The other windows get the same check.